When a stamp run fails, the command-line client prints only the generic "Stamp file issue" line, or a bare reason with no file name. Users cannot tell which file was at fault or what went wrong. Failure messages should name the affected path and give the cause, such as the file changing mid-run, being a folder, or being a device.

Today stampFile has two catch blocks. The CPdfException one passes e.reason() through, or kInputChangedReason if the input was cut short. The catch-all passes kInputChangedReason or an empty string. Either way the reason carries no path, and anything that is not a CPdfException loses its message completely. I want one catch-all that discards the output and picks the exception to describe. That is a synthetic "input changed" exception if input->changed() is true, and otherwise std::current_exception(). The chosen exception goes to a new failureReason helper along with job.input and job.output, so the helper can phrase the message and name the file. Keeping a single place that turns any exception into text beats adding more typed catch clauses.

In this test, the library reason for a truncated input becomes the exact string "'<in>' changed while it was being stamped; run again". The client's stderr must equal "Stamp file issue\r\ntavrix: " followed by that reason and a newline, not just start with the header. The test then no longer needs input_file.hpp. Elsewhere, the path tests should check that stderr starts with the failure text plus "tavrix: cannot open '" and ends with the per-case cause. Those causes are "Is a directory", "not a regular file", and "it is a folder, not a PDF file".